The "Backup Module" logic class is still called BackupModuleDlg. This is misleading: the class holds no window. It keeps the backup's name, the five kinds switched by the module's capabilities, and OK handling, which asks before a backup of the same name is overwritten. The Qt BackupModuleWindow draws it. Sibling dialogs such as Choose Layer, Copy Preset, Export Data and Dump Preset already use the windowless-logic naming, so Backup stands out. The class and its header should be renamed to match that convention, with no change in behaviour, so that readers can tell logic from window at a glance.

Right now BackupModuleDlg is a plain C++ class in windows/backupmodule. It takes a data folder and a capabilities word. It exposes Name/SetName, NameProblem, SetSwitch and Accept, and Accept defers to AcceptBackupDialog. Its own comment says it is "Backup Module" without its window. LibrarianCommands::Backup builds one and hands it to dialogs_.RunBackup. The Qt side wraps it in BackupModuleWindow. Neighbours like ChooseLayerPresenter and ExportDataPresenter already follow the Presenter naming, while RestoreBackupDlg, SequencerNamesDlg and BankMapDlg still carry the old suffix. So the only thing wrong here is the name.

I am making this a pure rename: BackupModuleDlg becomes BackupModulePresenter, and the header and source files move to BackupModulePresenter.h/.cpp. I could instead leave a type alias or a forwarding header under the old name so nothing else has to change. That would keep two names alive for one thing, so I will do a clean rename. I am also leaving the other Dlg classes alone. Bundling them in would make this hard to review, and they probably deserve their own passes. The constructor's argument list gets longer once the class name grows, so I will wrap it. The bodies of NameProblem, SetSwitch and Accept stay as they are, and so do kTitle and kNameLabel.

Every user needs updating together or the build breaks. That covers the forward declaration and the pure virtual RunBackup in the dialogs interface, the QtLibrarianDialogs declaration and definition, the include and local in LibrarianCommands, and the Qt window test that builds the logic object directly. It also covers this test file: its include, the fake dialogs' RunBackup override, the std::function member for backup, and the three lambdas in the backup tests. BackupModuleWindow itself probably takes the logic by reference in its constructor, so its header and source still need a look. The build files also need a look, because they probably list the .cpp by name.

No new test is needed, since behaviour must not move. The existing tests already pin down what matters. BackupThenRestoreThroughTheDialogs trims "  Evening  " and round-trips it. ABackupThatLosesThePortSaysWhereTheModulesEditPresetIsKept turns off kinds 0, 2, 3 and 4. CancelHalfWayPutsTheSetupBackAndSaysSo covers a cancelled backup. The window test checks that OK waits for a usable name. If all of these compile against the new name and still pass, the rename is complete and harmless.